The settings reader carries its own copies of small text helpers: a whitespace trimmer, a hex digit lookup and a full 32-bit integer parser. The conversion code and other modules each keep near-identical versions of the same helpers. These copies can drift apart, so an integer setting might one day be accepted or rejected differently from the same digits typed elsewhere in the program. I want the settings reader to use the project's single implementation of digit conversion and trimming. Every setting it accepts today must still be accepted, with the same value, and every one it rejects must still be rejected.

Today ParseInteger in the settings reader does all the work inline. If the text is longer than two characters and starts with "0x" or "0X", it reads hex digits through a local HexDigit and fails once the value passes 0x7FFFFFFF. Otherwise it accepts an optional '-' or '+' and then at least one decimal digit. The limit is Max + Negative, so -2147483648 fits but +2147483648 does not. The file also defines its own Trimmed. StrToInt's tail has the same loop: a signed 64-bit accumulator, a limit of 2^31 when negative and 2^31 − 1 otherwise, and rejection of any digit outside the base.

I plan to lift that tail out of StrToInt into a shared function that takes the digits, the base and the sign and returns an optional result. StrToInt then calls it and throws on an empty result, and ParseInteger calls it too. ParseInteger keeps only the prefix and sign detection. I won't call StrToInt itself from the settings reader. It throws EConvertError, so every call would need a try/catch. It also accepts "$" and bare "x" prefixes, which would quietly widen the settings syntax. The local Trimmed and HexDigit can go in favour of the shared character helpers. DigitValue in the conversion code should use the shared hex lookup as well. I still need to check that the shared Trimmed treats blanks the same way, as every byte up to 0x20. The other modules that drop their private copies need the same check.

The edge cases should behave exactly as before. "0x" alone is not treated as hex, so it fails on the 'x' in base 10. A lone sign leaves no digits and yields nothing. A sign before a hex prefix fails. Hex letters are rejected in base 10. Tests should pin down 2147483647 and -2147483648 as accepted, 2147483648 and 0x80000000 as rejected, "0x7FFFFFFF" as accepted, and empty text, "-", "+" and "0x" as rejected.